The hero's shadow choice depends on a separate "insertion moves the hero" flag that has to be kept in step with the film player's own state. When the two drift apart, the hero gets the wrong shadow or the wrong scale. The shadow should follow whether a hero insertion is actually running.

Right now DrawHeroShadow decides between a walk shadow for the standing frame and the plain shadow by checking shadowFromStandingPose together with insertionMovesHero. The same flag decides whether the plain shadow is shrunk to 0.7. insertionMovesHero is a global that the insertion pass sets and ResetActorsForScene clears. It duplicates state the film player probably already has, and it can go stale if an insertion ends or is cut off without clearing it. I'll drop the global and read heroInsertionRunning from scene/FilmPlayer.h instead, so there is one source of truth. I'll also rewrite the header comment so it says that shadowFrame picks a walk shadow unless an insertion runs.

The insertion pass that used to set insertionMovesHero needs a look: every write to the flag must be removed, and I need to confirm that heroInsertionRunning is true over the same span, including any setup frames. ResetActorsForScene should then clear only shadowFromStandingPose. A test should pin down three cases: a standing pose with no insertion uses the frame's walk shadow, a standing pose during an insertion uses the plain shadow without the 0.7 shrink, and the shadow goes back to normal once the insertion ends.